The JPEG 2000 decoder decodes one tile at a time, so images cut into many small tiles leave most threads idle. The t1Decode code also spins over busy flags to claim a worker's buffers. Whole tiles should decode in parallel, and the output must not change with thread count.

Right now t1Decode gives each job a worker's tier-1 buffers by spinning over an array of atomic busy flags with compare_exchange until it finds a free slot. It only works because there are as many workers as threads. The DWT passes in dwtDecode call j2kParallelFor with a callback that takes only the job index. I want j2kParallelFor to pass the worker index to the callback as well. Then t1Decode can index workers[w] directly. The new tile-parallel path in the decoder can also give each thread its own cJP2Tcd. That is simpler than another busy-flag scheme. So every caller of j2kParallelFor has to take the extra int, including the row and column passes here, which ignore it.

With few tiles, or one thread, the decoder stays per-tile and parallelises code-blocks and lines. With many tiles, it allocates the components up front, and each tile decodes on one thread. A test should decode the tiled and untiled fixtures at 1, 2, 3, 4 and 16 threads and require identical samples.